Reading a design-variant table and its header goes through only one VT_BYREF | VT_VARIANT level. A late-bound caller that passes a reference to its own by-reference variable therefore hands us a reference, not the table, and the table reads as wrong or empty. Follow the whole chain, as the contextual-link code already does, and read through references the same way everywhere.

Right now this file has its own local Deref. It follows a VT_BYREF | VT_VARIANT value only when pvarVal is non-null, and only one level deep. ReadDesignVariantTable uses it on both attribs and header and then makes a shallow copy for the CDpOleVariant2Dim and CDpOleVariant views. If a caller sends a reference to a reference, the view gets a by-ref VARIANT instead of the array. Several other files carry the same one-level logic, written a little differently each time. The contextual-link code already has a bounded chain-following Referenced with a depth limit of 8.

I'd rather not copy that helper into yet another file. I'll promote it to the shared VARIANT support as ReferencedVariant, declared next to VariantCopyInd. It gets a const overload and a non-const one, because TableArgument hands back a mutable pointer. Then I replace every local copy, this Deref included. Behaviour should stay as it is for a null reference, a reference to any other type, and a looping chain: each of these is returned as it stands. The tests need to cover one-level and two-level chains, writes that go through to the caller's own variable, a VT_BYREF | VT_I4, a null pvarVal, and a self-referencing loop.